When a value in the plug-in's on-disk settings store is something other than an ordinary file, such as a named pipe or a device node, reading it can hang. Opening a FIFO for reading waits for a writer, so constructing the plug-in stalls indefinitely. A folder in a value's place should also not be treated as data. Any non-regular entry where a value file belongs should read as missing, at once, so the default applies. Writing the value afterwards should still replace it with a proper value file.

Today loadValue opens the value file with fopen in "rb" mode and reads it in 4096-byte chunks. It stops once the buffer exceeds kMaxValueSize + kHeaderSize + 4, and then the header, length and size checks decide validity. None of this looks at what the path is. If a FIFO sits at the path, fopen blocks until something opens the other end. A character device could block on read. Because these reads happen during plug-in construction, the host hangs.

I'll move the reading into a small helper built on POSIX calls. It opens with O_NONBLOCK, so a FIFO with no writer returns immediately instead of waiting. It adds O_CLOEXEC and O_NOCTTY for hygiene. Then it fstats the open descriptor and rejects anything that isn't S_ISREG. Checking with fstat on the descriptor, rather than stat before opening, means the type check applies to the very object being read. A stat-then-fopen sequence would still block in the open itself, and the file could also change between the two calls. The read loop keeps the same size cap. It retries on EINTR and treats any other read error as failure. An empty regular file just yields no bytes and then fails the size check as before. The caller's validation after the read stays untouched.

The includes for open, fstat and errno probably need checking in this file. The test should create a FIFO and a directory in place of value files, and cover the binary, string and meter-setting readers. It should arm an alarm so a regression fails instead of hanging. It should expect the missing defaults, confirm a neighbouring regular value still reads, and confirm a later write replaces the FIFO.